Calling SetPicture with the name of the picture a bitmap already shows makes the picture load again. The bitmap lets go of its cache entry before it acquires the new name, so a picture only this bitmap holds is dropped from the cache and read back straight away. Re-setting the current picture, which callers often do with a redraw, should reuse the loaded image. SetStringProperty should keep its behaviour: a failed change puts the old picture back, and a good one releases it once.

At present SetPicture calls ReleaseResources, sets m_ImageName, then calls AcquireResources. When the new name is the one already shown and this bitmap is the only holder, the cache entry is let go before it is asked for again, so it is probably evicted and decoded a second time. SetStringProperty already avoids this. It detaches m_Entry, acquires the new name while the old entry is still held, and then releases the old entry or restores it. The fix is to make SetPicture follow the same order rather than give it its own version.

I'll put the detach-and-acquire step in a private helper, TakePicture. It takes the name, nulls m_Entry, sets m_ImageName, calls AcquireResources, and returns the detached entry. SetPicture passes that entry straight to VZCBitmapCache::Shared().Release, so a failed load still leaves no picture, as it does today. SetStringProperty keeps its put-back path, and I'll remove its ReleaseResources call on failure because m_Entry is null at that point anyway. Both callers will judge success by whether m_Entry is non-null and stop testing AcquireResources(). I still need to confirm that AcquireResources never sets an entry while reporting failure, and that ReleaseResources does nothing beyond the entry that the failure path needs. Release must also accept null, since a bitmap with no picture detaches nothing.

Tests should cover these cases. Setting the same name twice through SetPicture loads the image only once and leaves the cache count unchanged. A null name clears the picture and returns 0. A bad name through SetStringProperty restores the old name, entry and rect. A good swap releases the old entry exactly once.